Number lines sometimes show digits that belong to a double's rounding rather than to the value itself. A large sum such as 1234567900.08923428 comes out as 1234567900.0892344. An exact power whose double cannot hold it, like 3^{34} = 16677181699666569, loses its last digits. A quotient of exact numbers is rounded twice. Values computed in extended precision, such as a logarithm of a typed 1.0000000001, show the double's noise. Every digit a line writes should be the value's own, rounded once, and exact numbers should be written whole.

Today `plainText` hands the double to `foundation::formatDecimal` with ten fraction digits, whatever the magnitude. Once a number has about ten integer digits, those ten decimals run past the roughly fifteen significant digits a double holds for every number, and the tail is binary noise. `decimalText` with `allDigits` goes through the same path. `formatDigitLatex` only ever sees the double `z`. So a Digit that carries an exact numerator its double cannot hold, or a long double value computed more precisely, is still written from the double.

I plan to cap the written digits at fifteen significant ones, beside the ten-decimal limit. A helper, `lastPlaceOf`, gives the place 10^{at} a line writes to: the minus of min(fractionDigits, 14 − leading) in plain range, and leading − 9 where `needsScientific` holds. When that place is coarser than the fraction limit, I round the double's shortest decimal once at `at`, halves away from zero, through `KalMathOperation::roundedQuotient` by one, instead of formatting the binary value. Rounding the shortest form rather than the raw double means the digits are the ones the double stands for. When ten decimals fit within fifteen digits, the old `formatDecimal` path stays. With `allDigits`, a plain-range value is written as its full shortest decimal.

For Digits, an exact numerator carried in `exactZ` is written from that decimal with every digit: plain in range, m·10^{k} beyond. I add `exactValueText` for exact Digits without constants. It divides the exact numerator by the shortest decimal of `n`, first to eighteen digits, and checks by multiplying back with `exactProduct` whether the quotient ends there. If it does, trailing zeros are stripped and the quotient is written whole, provided it has at most seventeen digits. Otherwise it is rounded once at `lastPlaceOf`. For computed Digits carrying `precise()`, `preciseDecimalText` rounds the long double with snprintf at the same place. When shown with its constants, it first divides out the numerator constants and multiplies back the denominator ones in extended precision. `formatPreciseNumberLatex` exposes this to the step writer, which probably calls it from its new long double `number`. I reject the alternative of widening `formatDecimal`, because the double itself has already lost the digits.

Edge cases need care. Zero, non-finite values, and values below the double's normal minimum fall back to writing the double. A value rounded up to 10^{17} must switch to m·10^{k}, so I check the digit count plus `at` against 17. A nonzero value that rounds to all zeros still returns none, so the scientific form applies. A zero rounded quotient yields none. Signs follow `keepSigns`: the exact numerator is made positive, and the leading minus of a value text is dropped when signs are not kept. Snprintf may give "-0", which must not get zeros appended. Trailing zeros after the point are trimmed everywhere.

This depends on other pieces. `ExactDecimal` leaves the outcome header to be shared. `Digit` needs `exactZ`, `precise` and `fullDigits`, with `allDigits` now also true for `fullDigits`. `KalMathOperation` needs `shortestDecimal`, `roundedQuotient`, `numeratorDecimal`, the decimal overload of `exactProduct`, and `preciseConstant`. How each of these rounds still needs a look, since my output relies on them.

Tests should pin several cases: the sum written as 1234567900.08923 rather than …344; 3^{34} written as 16677181699666569; 1/3 rounded once to ten decimals; 1/8 written whole; a value rounding up to 10^{17} shown scientifically; 10^{-11} and subnormals; negatives with and without kept signs; and the logarithm of a typed 1.0000000001 free of double noise.